The combined-export and sqlite-export tool tests each carry their own copy of the loop that writes numbered well documents, one file per well. The copies can drift apart. The tests should share one way of generating these files, each keeping its own samples-per-well factor.

In the CombinedExport fixture, Wells(count) loops over wells 1 to count. For each well it builds a path "well<n>.kuv" with Path and writes WellDocument(well, 40 * well). The SqliteExport fixture does the same thing with 50. Only the factor differs. I want one helper that lives next to WellDocument. It takes the folder, the count and the samples per well, and returns the paths. That helper needs WriteFile, so its source has to include the tool test fixture header, and it has to be declared in well_documents.h. Path() belongs to the fixture, so the helper builds folder + "/well<n>.kuv" itself. I pass folder_ from the fixture. I should check that this gives the same path Path() produced.

Wells() in this file then becomes a one-line forward call with 40. The well numbering starts at 1 and the per-well sample count is still 40 times the well number, so the existing tests keep their expected counts and outputs. Those tests should pass unchanged. If they do, the generated documents are the same as before.